PlanOptions carries typed convenience getters: conversionX/Y/Y2 and mainResult, with a MainResult enum. They only repackage value() and duplicate the position-based interface. They should go, so the class keeps one way to read options. The tests that use them must keep checking the same stored values.

Today PlanOptions offers value(Option) as the general reader. On top of it sit conversionX(), conversionY(), conversionY2() and mainResult(), plus a MainResult enum for position 17. Each getter is a one-line cast of value() for a single option. That gives two parallel interfaces for the same data. I'm dropping these getters and the MainResult enum. I'm keeping the Conversion enum because it also describes positions 2, 3 and 31 and is still used for comparisons.

The callers I know of are tests. In the plan-options test, the mainResult() check becomes a comparison of value(Option::ActiveField) with 4, with a comment naming Einx so the meaning stays readable. The conversionX() check becomes an explicit Conversion(value(Option::WertumwandlungX)) cast. The same pattern applies to the conversionY() check in the FMessArt mode-10 test. Anything else that still uses these getters needs a look before the build is clean. The tests should still prove that a non-digit reads as zero and that an out-of-range radio value is clamped to Inverse.